The main-window soak test checks each window state against a copy of the drill, but that copy runs the same range/ code the window runs, through range::setTarget, range::loadGun and range::fire. If a command hides the wrong element, or the shot lands or places its markers wrongly, both sides go wrong the same way and the soak still passes. I want the expected scene after every command to come from the drill's rules, restated in the test and apart from range/. Then a fault in the commands or the trajectory shows up as a difference from the window.

Today the soak's `model_` is a plain `range::RangeScene`. Before each command, `click` copies the texts the fields should hold into it and then calls the real drill functions. `check` compares every element's visibility, enabled state, position and text with the window's scene. That comparison catches the window drifting from its own scene. It cannot catch a drill that is wrong, because the reference is the drill itself. The verdict counters and the Label4 check also lean on `range::HitText` and the other texts, so those come from the code under test too.

I'll put a small model class in the soak file that owns a `RangeScene` and states each command directly. Set target hides the whole marker chain and shows Shape1 at the muzzle (16, 395). It places Image1 at distance minus 40, top 380, disables Fire, and hides Image2, Label6, Image4, Label5, Label4 and Label7. Load gun shows Panel2 and Label6, re-places the target, enables Fire and hides the verdict pieces. Fire does the physics. The landing is v² sin 2θ / 9.8 rounded with `llrint`, with θ taken as degrees / 180 · 3.14, and it is judged in 64 bits before anything is clamped. It is a hit unless the landing is below d − 20 (undershoot) or above d + 40 (overshoot). Image4 goes to the clamped landing minus 5, clamped again. The flight time 2 v sin θ / 9.8 is rounded to whole seconds and capped at 21 markers. Marker t stands at left t · round(v cos θ) + 16 and top round(395 − (v sin θ · t − 9.8 t² / 2)). Every position is clamped to the int32 range rather than wrapped. Shape12 goes to the muzzle and is never part of a flight. The chain order is Shape1–11, then Shape15–23, then Shape14, and there is no Shape13. I write that order out by name instead of reading `range::MarkerChain`.

The obvious shortcut is to keep `range::fire` and only check its trajectory against `range::solveShot`, which the drill tests used to do. That still compares range/ with range/. So the model shares only two things. One is the scene's start state, which the scene test pins. The other is `range::readIntegerField`, which has its own table of cases. Text-to-number parsing is fiddly, and redoing it would only risk the model disagreeing over parsing rather than over the drill. The verdict strings become the model's own constants. `drill.h` drops out of the soak's includes, since nothing there needs it any more.

Edge cases come from the fields the soak types, which can be huge or negative. I use `long double` and 64-bit integers throughout. `fit` clamps only at the point of storing, so a landing far beyond 32 bits still gets the right verdict and a clamped Image4. A very fast flat shot pushes later markers past INT32_MAX, and they must stay pinned at the largest value. A negative or zero flight time must show no markers, which the loop bound handles because t starts at 1. The disabled-Fire rule stays as it is: the model reports `fireEnabled`, and a click while it is off counts as dead.

The drill's own tests should back this up with places worked out outside the program rather than from `solveShot`. Those are the long 800/150/60 flight with all 21 markers and Shape12 hidden, and the 2147483647 m/s shot at 1 degree where the second marker onward clamps to the right. Then both the soak model and the drill are held to numbers neither computed.

Finally, the header comment and the failure message change so they say "model" rather than "drill". A soak failure then says plainly that the window disagreed with an independent statement of the rules.